When a document with a line too long to colour is opened, the status panel message explaining that syntax colouring is off disappears almost immediately, so users never see why their document is uncoloured. The message should stay visible after the load.

Right now ApplyColouring sets the mode to Colouring::None when a line exceeds kColouringLineLimit. The first time that happens, guarded by colouringRefusalShown_, it writes the refusal straight into panel 1 with setPanelText. This runs during the document load. Events queued by the load, probably status tips from actions or widgets updating, are handled afterwards and overwrite panel 1, so the explanation is gone at once.

Rather than hunting down every status-tip source, I'll post the setPanelText call with a zero-delay QTimer::singleShot bound to this. It then runs after the pending load events. Binding it to the controller means the call is dropped if the controller is destroyed first. The flag is still set synchronously, so the message is queued only once. The existing window test must call QApplication::processEvents before it checks panelText(1), because the text now arrives on the next event loop pass.